In the PlayScreen AtelierPlayedToItsEnd test, the range-for over the last seven shape points is wrapped by hand in a way the project's formatter would lay out differently. Format checks may flag it, and it stays noisy for later edits. Make it match the formatter's output without changing behaviour.

The loop walks seven TPoint literals, clicking each one through run.Click and then calling run.Wait(300). Today the braced list begins on the for line, right after the colon, and its second row is pushed out to line up under the first element. The formatter probably won't keep that: the line is too long for the column limit, so it breaks after the colon and puts the initializer list on its own line, with a continuation indent.

I'm only reflowing the text, using the layout the formatter would produce: a break after the colon, five points on the first row and the last two on the next. The order and the coordinates stay the same, so the shapes are clicked in the same sequence and the test still asserts the same end state. No other code has to change. Nothing new needs testing either, because the existing test should pass unchanged and the format check should now be clean.